Each operation in the native marshalling layer creates a buffer object for its output and drops it soon after. Those outputs come in only a few sizes: 8 KiB, 1 KiB, or whatever size the provider asked for. Today every one of these blocks goes back to the C library on drop and is taken again on the next call. That churns the heap the provider itself allocates from and makes the provider's own allocations slower. We want repeated operations to stop paying for this, with no change to how buffers behave, and sanitizer builds must still see every allocation.

Right now `make_buffer` gets its storage straight from `PyMem_Malloc(n * itemsize)`, and `native_buffer_dealloc` hands it back with `PyMem_Free` before `tp_free`. Each buffer's storage therefore makes a full round trip through the allocator. For blocks above Python's small-object threshold, that round trip probably ends in the C heap. The provider allocates from that same heap, so our free/malloc pairs interleave with its allocations and fragment or disturb them. The sizes are few and they repeat, which makes reuse a good fit.

My plan is a small fixed array of spare blocks, each entry holding a size and a data pointer. On allocation I look for a spare of exactly the requested size and take it. Otherwise I fall back to `PyMem_Malloc`. On release I park the block in the first empty slot, and when every slot is full I free it. Four slots should cover the handful of sizes in play. A general size-class pool or a free list keyed by rounding would be heavier, and it would hand out blocks larger than asked. Exact matching keeps the semantics simple. The size I release with is `shape * itemsize`, the same product used at allocation, so it needs no extra field.

There are bounds on what gets kept. Blocks of 512 bytes or less are not kept, because Python's small-object allocator already serves them well and keeping them would only add a search. Blocks above 128 KiB (1 << 17) are not kept either, so a one-off huge request cannot pin memory. Under AddressSanitizer I set the slot count to zero so that every allocation and free stays visible to it. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Declaring a zero-length array is ill-formed, so the array size becomes 1 when the count is 0. `keeps_spares_of` checks `spare_count > 0` first so the loops never run in that build.

Edge cases: a failed `PyMem_Malloc` yields null, and the release path must not park null, so I check that. Reused storage is uninitialised, exactly as fresh `PyMem_Malloc` storage is. Every user either fills the buffer or zeroes what it reads, which I still want to confirm across the callers. The static array is global state with no lock. That is acceptable if these paths always run while holding the GIL, as object creation and dealloc should. A free-threaded build would need another look. The spares are never freed at interpreter shutdown, which is a bounded leak of at most four blocks.

A test should drop a buffer of a kept size and make another of the same size, then confirm it works and has the right shape. It should cycle through several sizes, including the boundaries 512, 513, 1 << 17 and one above, and check that writes and reads through the buffer protocol stay correct. It should also fill more than four slots and check that nothing breaks. Running the suite under ASan confirms the sanitizer path still allocates normally.